The benchmark for the octree simulation step must keep building after the step functions stop relying on file-wide globals for per-run state, such as the move observer, index timing, step counts and camera trace. Right now each benchmark run shares that state with everything else in the process. Each run should keep its own state, and the world it measures should start from the same clean setup the tests use.

The benchmark's octreeStep calls moveFlyingObjects(frameFactor) and moveCamera(frameFactor). Those functions are gaining a session parameter. That parameter carries the move observer, the indexTiming flag with its indexMicroseconds total, and the step counters that used to live in globals. So the benchmark has to create one session per benchmark function and pass it through. I put it in BM_OctreeStep next to the World, so each registered size gets a fresh one. Making it a static would hide the same shared state the change is meant to remove. A default session should have timing and observers off, which keeps the measured loop free of extra work, though I still need to check those defaults.

The World constructor calls placeCameraAtStart(root). The tests now set up with releaseAllKeys(), resetSimulationState() and then startCamera(root, *octree). I switch the benchmark to the last two calls of that sequence so it measures from the state the tests check. cameraThrust and cameraObjectStale still get set after the reset, so the reset cannot overwrite them. The octree is filled before startCamera runs, and startCamera probably places the camera's record in it, so that ordering should be fine. The tree_nodes counter should come out about the same. It is worth a quick run to confirm.